The start-up test that checks a second instance exits with code 1 while the first one runs drives processes by hand. If the second instance never ends, the test run hangs with no limit. If the first instance never comes up, the early assertion leaves it running after the test. Both instances also write their stderr straight into the test output, and nothing is kept to look at afterwards. The test should have a time limit, clean up after itself on every path, and keep each instance's error output in the test's folder.

Today the test uses its own helpers. startProgram launches TAVRENA_PROGRAM through posix_spawn with the inherited environ, and exitCodeOf blocks in waitpid with no timeout. The first instance is stopped at the end with kill and SIGTERM. There are three problems. The blocking waitpid has no bound, so a second instance that hangs stalls the whole suite. If ASSERT_TRUE(firstUp) fails, the test returns before the kill, and the first instance is probably left running, which can spoil later tests that need the instance mutex. The children's stderr is not redirected anywhere.

The tests already have testsupport::Child, so I want to use it instead of keeping a second, narrower copy of process handling in this file. Each instance gets its own stderr file under dir: first.stderr and second.stderr. The second instance is waited on for at most 20 seconds, and I expect 1 from that. For "the first instance must still run" I do a zero-length wait on first and expect it to report nothing, in place of waitpid with WNOHANG. The explicit SIGTERM goes away. That is only right if Child ends and reaps its process when it goes out of scope, including on the early ASSERT path, so I still need to check its destructor. Without the hand-rolled spawning, the spawn, wait and signal headers and the extern environ are no longer needed. I include thread for sleep_for and filesystem for the path type directly.

The test should still pin down three things: the first instance comes up, identified by its locked lock file; the second instance exits with exactly 1 within the time limit; and the first instance has not ended at that moment.